When the main window is hidden and shown again on Linux, it does not come back where it was. The window manager forgets where a withdrawn window stood and places it somewhere new, so each time the user hides and re-shows the window, it jumps. The window should reappear where it was when hidden. If that spot is no longer on any monitor's work area, it should still appear on a monitor.

Right now `show()` simply calls `gtk_widget_show` on the main thread, and `hide()` calls `gtk_widget_hide`. Nothing records the window's position. Once the window is withdrawn, the window manager treats it as new when it is mapped again and picks a fresh place. So the fix has to record the frame rectangle at hide time and move the window back before it is mapped. I use `gdk_window_get_frame_extents` rather than the client area. The reason is that with GTK's default north-west gravity, `gtk_window_move` positions the frame's top-left corner, so the frame origin is the matching coordinate. I only record while the widget is visible and has a GdkWindow. A hide on an already hidden or unrealized window therefore keeps the earlier place instead of overwriting it with junk. The place is an optional `hidden_place_` that stays empty until the first hide, so the first show still lets the window manager decide.

On show, I restore only when the widget isn't already visible, so a show on a visible window doesn't yank it around. Monitors may have changed since the hide, through unplugging or a resolution change. So I collect every monitor's work area and pass the saved rectangle through `place_on_a_monitor` from a new window_placement header; the header also needs including wherever the class is declared. That clamping is pure geometry, so it is the part to test. A rectangle inside a work area should come back unchanged, and one off every monitor should land on one. The empty-monitor-list case also needs a look.